The report code keeps its own copies of the date and time texts: the day-month-year date, the ISO date, and the minute and second clocks. The time module has only ISO, minute and second. All civil-time text should live in one place, the time module, with the French-table date available there too.

Right now the time module gives IsoDateText, MinuteText and SecondText. The report header declares its own DayText, IsoDateText, ClockMinuteText and ClockSecondText, and its comment says they belong in the time room and will move there. Two homes for the same texts can drift apart. The only one the time side lacks is the "12.8.2026" day form used by the French tables, so I add DayText to tempo. It is plain concatenation of day, month and year with no padding, so a year before the common era prints as "15.3.-44". I drop the report copies instead of keeping them as wrappers. That means the ephemeris listing's callers and the ShownTime test must switch to the tempo names. Other report users probably need a look too.

The gmt test should pin both a modern date, "12.8.2026", and a negative year, "15.3.-44". Together they cover the unpadded fields and the minus sign sitting after the last dot.